The command-line collage maker learns what happened in a run by reading the headless host's text event log and picking apart the movie calls in it. This is brittle, because it depends on call names, argument order and the quoting inside photo texts. It also leaves out what matters most at the end: the run only counts that a save ended and cannot tell a failed save, for example a full disk, from a good one. The run's progress, imported photos, finished layout and each save's real outcome should reach the driver directly from the host.

Today `RunObserver` gets each complete line of the host's log through `ObservedLog`, a stream whose `LineBuffer::overflow` collects characters until a line break. It ignores anything not starting with "call: " and decodes the rest with `ParseInvoke`. It then switches on the call name: `setProgressMaximum`, `setProgress` and `setStateText` drive the `ProgressDisplay`. `openAddPhotosDlgCallBack` goes through `PhotoSourceFromMovieText`, which cuts the path between " src='" and the last "' thumb='". The `notify` pairs "haveCreateCollage"/"true" and "saving"/"0" set `layoutMade` and bump `savingEnded`. `setShapePreview` and `setInfoText` fill in the rest. None of this says whether a save succeeded, so the driver cannot report a write error honestly.

The headless host has a typed observer interface in headless/run_observer.h, so I make the collage observer a `final` subclass of it. I drop the line buffer, the invoke parsing, the `std::atoi` calls and the src-cutting helper. Progress, maximum and state text go straight to the display, outside the lock as before. The fact-keeping overrides take the mutex. I could have kept parsing the log and also read a save's status out of some later text line. That would widen the dependence on wording instead of removing it, and a `SaveReport` already carries the outcome and a status. `RunFacts` replaces the bare `savingEnded` tally with `savesFinished` plus an optional `lastSave`, so "no save happened" stays distinct from "the save failed".

Along with the header, the implementation file loses its `cstdlib` and host/messages.h includes. The job code has to register this observer with the host rather than hand it a log stream. Its cleanup also changes: the output temporary no longer needs to be tracked by name, because unfinished temporaries are cleared through the output layer. I still need to check every place that read `savingEnded` and move it to the new fields.

The test should feed decoded movie calls through the host's delivery path into the observer. It should include a photo text whose path contains an apostrophe, to confirm "/p/it's.jpg" still comes out intact. It should check that the layout, preview and info text land in the facts, and that repeated state texts display correctly. Finally it should report a failed save with `Status::System(ENOSPC)` and assert that the count is one and that the last save carries that failure.